Importing a text file saved as UTF-16 fails today. When the file starts with a UTF-16 byte-order mark, the program stops with an error telling the user to save it again as ANSI or UTF-8. When there is no mark, the file is read as 8-bit text, so every other character comes out as NUL and the result is garbage. Such files are common because Windows tools often write "Unicode" text. They should import just like ANSI or UTF-8 files, with or without a byte-order mark and in either byte order. A UTF-16 file that is cut short or damaged should still be refused with a clear message that names the file.

DecodeText currently looks for a UTF-16 byte-order mark (FF FE or FE FF) and, when it finds one, throws a db::Error that calls the file unreadable. Every other file is taken as UTF-8 or Windows-1252, depending on the set and the UTF-8 mark. As a result, a UTF-16 file without a mark is decoded byte by byte. Its Latin characters come through with a NUL after or before each one. The refusal was a stopgap, and Qt's QStringDecoder can decode UTF-16LE and UTF-16BE directly.

I want a public Utf16OrderOf that returns the byte order, or nothing. A mark settles it at once. Without a mark I look at the first 1024 bytes as pairs and count NULs in the first byte and in the second byte of each pair. For text of Latin letters, digits and punctuation, the high byte of each character is zero. That puts it second in little-endian and first in big-endian. I call it UTF-16 when one side has at least a quarter of the pairs as NUL and the other side has fewer than an eighth as many. Ordinary 8-bit text has no NULs, so both counts are zero and the nuls > 0 test keeps it 8-bit. A file with a few NULs spread over both halves also stays 8-bit. I make the order function public, not private to DecodeText, because the streaming line reader in the import code needs to pick the order once per file. UTF-16 line breaks are two bytes wide, so that reader has to decode whole blocks before cutting lines. The byte-wise line cutter would split inside characters otherwise, and that code needs reworking too.

The UTF-16 decoding itself stays private: a stateless QStringDecoder for the detected order. It throws when the decoder reports an error or when the byte count is odd, with a message that says the file is UTF-16 text that is cut short or damaged. The mark needs handling: the header comment promises text without a byte-order mark, so I should confirm that the decoder drops a leading FEFF. UTF-16 is read as UTF-16 whatever the character set says, and the header comment has to say so along with the new failure case.

Tests should pin down several cases: a marked LE file, a marked BE file, an unmarked LE file, plain ASCII staying 8-bit, and a file with a stray NUL on each side staying 8-bit. An odd byte count should give the new error. The wizard test that expected the old refusal message has to go or be rewritten.